In the area editor, when I type a required item into a path's item box, the box completes my typing into a longer item name. With items "keyring" and "key", typing "key" gets the path stored as requiring the keyring, and nothing tells me. The required item should be exactly the name I typed. A name that matches no item, such as "ke", should still get the usual warning, and the path should be stored without a required item. Silently requiring the wrong item breaks the puzzle in a way an author may not notice until playing.

The path's required item is chosen in an editable combo box, Combo1, which is filled with the item names. When the dialog commits, the name in the box is probably looked up among the items. The lookup is not where the fault lies. An editable QComboBox completes inline by default, so as "key" is typed, the line edit already reads "keyring", and the lookup only sees what completion left behind. With item A named "keyring" and B named "key", the shorter name can never be entered by typing. I still need to look at how the box is set up to be sure nothing else fills in the text.

The fix I want is to stop the box from rewriting what is typed, probably by turning off its completer. Matching more cleverly at commit time would not help, because by then the typed text is already gone. Picking from the list must keep working, and an exact name must still resolve to its own letter: "keyring" to A, "key" to B. A prefix such as "ke" must stay as typed and hit the existing no-such-item path. That path gives the warning "the north path requires a ke but there is no item of that name!" and stores the path as a bare "PATH N". The item list the test uses includes an empty slot, which should not match anything.

The test has to type the way an author does. Completion only fires on real key input into the focused line edit, so I activate the dialog, give Combo1 focus, and check that its line edit has it before calling keyClicks. Before committing, I check that currentText equals what was typed. Then I compare the stored location text and the Inform messages for all three rows: the shorter name, the longer name, and a bare prefix.